When the console looks up a user's address, it takes the application lock by hand and releases it only at the end of the function, so a fault thrown during the search leaves the lock held and freezes the server. Every other locked section already releases on the way out; this one should as well. The lock sites also pass bare numbers as their ids, and the window message ids and the reported version number repeat local copies instead of the shared definitions. These should use one named source each, so posting and handling code cannot drift apart.

Today the dialog's message handlers, the socket event handlers, start, stop and the list reloads all go through ScopedLock, which takes the application lock in its constructor and releases it in its destructor. The console host's FindUserAddress is the odd one out. It calls app.Lock(1292), walks the game center's users, and calls app.Unlock() just before returning. If GetUsers or AddressKey throws, the unlock never runs. The lock stays held, and the next handler that tries to take it blocks. WindowProc and ServerDialogProc catch faults and report them, so the program keeps running with the lock still held. That is the real bug.

The fix is to use ScopedLock there too. It is declared in an anonymous namespace below the ConsoleHost class, so the console host cannot name it. I'll move that namespace block above ConsoleHost and leave the later anonymous namespace holding Widen and the other helpers. With the guard in place, the loop can return as soon as it finds the user. That drops the found flag and the single exit point the manual unlock needed. One behavioural difference follows: the old loop kept going and stored the address of the last match, while the new one stops at the first. User ids are probably unique within the center, so this should not matter, but I want to check how ids are assigned before relying on it.

The lock ids are bare numbers: 1, 1046, 1033, 982, 1138, 1121, 1163, 1210, 1260, 1273, 1292 and 1318. The console lookup and AddNgAddress both use 1292, and nothing ties the two together except the digits matching. I'll give each site a named constant that says what it guards (start-up, receive, close, accept, stop, start, table selection, notification, add lines, remove lines, address added to the refused list, lists reloaded). I'll keep the numeric values as they are, because whatever reads the id probably depends on them, for example a fault report or a trace. The console lookup and AddNgAddress will share the one name. Where these constants live, and whether they belong to CServerApplication or to the base, still needs a look.

The window messages have the same problem. The table-selected message, posted from Initialize and from the table list's LBN_SELCHANGE, and the pending user-line messages, handled in HandleWindowMessage, are probably also posted by code outside this class, such as the core queuing lines. I'll qualify them with CApplication:: and use its kMsgTableChanged in place of the local kMsgTableSelected, so the posting and handling sides use the same definitions. Any leftover local definitions of these ids in the header should then be removed so nothing resolves to a stale value. kMsgStartStop, kMsgNotify and kMsgAddNg stay local.

The version reported in the fault strings from WindowProc and ServerDialogProc, and in the server-list registration URL, comes from kServerVersion. I'll switch all three to MatchServerProtocol::kProtocolVersion, so the reported number is the one the protocol actually speaks. If kServerVersion is then unused, I'll delete it. It is also worth checking that the two values were equal, since the list server may filter on the version parameter.

For tests: make the user lookup throw from inside FindUserAddress and check that the lock is free afterwards, for instance that a following lock or socket event does not block. Also check that a present user number returns true with its key, and that an absent one returns false and leaves the key untouched. A table-list selection change should still refill the table information, and queued user lines should still reach the list through the shared message ids.